The heap's load-time switch tests and unload tests only run when the test process is started with particular environment variables, which today is arranged in the test build configuration. Run the test binary in the ordinary way, from an IDE, a plain command line or a filter, and they skip silently, so they almost never run locally. A test that tears the heap down also cannot share a process with the others. Each of these tests should arrange its own isolated process with the environment it needs, so it always runs and reports pass or fail wherever the binary is run.

Right now the switched-off case, SmallBlockHeapSwitchedOff.EveryRequestGoesToTheCRuntime, checks getenv for "disableOrkaHeap" or "CRTLeakReport" and calls GTEST_SKIP when neither is set. The unload cases rely on a SmallBlockUnload fixture whose SetUp skips unless OX_TEST_UNLOAD is set. The comments say separate processes with those variables are started from tests/CMakeLists.txt. So correctness depends on build wiring outside the test file. In a normal run these tests report as skipped, and a skip is easy to miss.

The reason for all this is real. The switches are read when the heap loads, so they have to be in the environment when the process starts, and an unload leaves the heap gone for the rest of the process. The isolation itself has to stay. What I want is for each test to launch that process itself. The support header support/FreshProcess.h with oxtest::inFreshProcess does this. I'm assuming it re-runs the current test binary filtered to the current test, with the given extra environment variables. In the parent it returns true after checking the child's result, and in the child it returns false so the body runs. I still need to confirm that it reports a child failure as a gtest failure in the parent, and that it detects the child by some marker of its own rather than by the switch variables.

One alternative is to keep the environment checks and only fix the CMake side. That keeps the silent-skip problem for anyone running the binary directly. Another is to set the variables with setenv inside the test. That can't work, because the heap has already read them at load time. Spawning a fresh process is the only approach that keeps these tests honest.

For the switches, the old single test accepted either variable, so any one configured process covered one switch. Now I split it into ByDisableOrkaHeap and ByCRTLeakReport, each passing its own "=1" setting. The shared assertions move into a plain function, expectEveryRequestGoesToTheCRuntime, so both tests run the same checks. The unload fixture loses its only purpose, so SmallBlockUnload becomes plain TEST cases that begin with inFreshProcess() and no extra environment. The comments get rewritten so they no longer point at CMakeLists. The special ctest entries and environment settings in tests/CMakeLists.txt probably need removing, or the tests will run doubly or nest.

Edge cases: a test filter in the child must match exactly one test, and the child must not spawn again. If the helper is handed a variable that is already present, it probably has to override it. The unload case that calls win::test::setProcessExiting(true) leaves state that only lives in the child. To check the result, I'll confirm each of the four tests actually runs in a plain invocation rather than skipping, and make one child deliberately fail to see the failure show up in the parent.